The button has three ways to be pressed: a pointer click, its Return/Enter/Escape keys, and assistive tools. They do not run the same code, so they can drift apart in behaviour. All of them should go through one press path so that every kind of press acts the same.

Today the Return, Enter and Escape shortcuts made in Opening() connect to onBackingButtonPressed(), which only emits Pressed. PointerPress() emits Pressed itself. The public press() is documented as pressing "as a click does" for the keyboard and assistive tools, yet neither the keys nor the click call it. So anything press() does beyond emitting the signal, which needs a look, is probably skipped for keys and clicks. I will connect the shortcuts straight to press() and have PointerPress() call press(). Then onBackingButtonPressed() has no callers and its declaration and definition both go. I prefer this to keeping the extra slot as a forwarder, since that only adds a second name for the same action.

I need to check that press() emits Pressed once. I replace each direct emit rather than add a call next to it, so no press should fire the signal twice. updateKeys() still turns the shortcuts on and off by Default and Cancel. The header comment on press() should now say that clicks, keys and assistive tools all go through it. A test should check that each way of pressing, a pointer press and each enabled key, emits Pressed exactly once, and that a key disabled by updateKeys() emits nothing.